Loading a table, its memo file, the save journal or an undo copy reads each file whole into memory before anything checks whether its length makes sense. A file that has grown to several gigabytes, by damage or by something outside the program, is read to the end first and only then refused, which wastes memory and time or fails badly. I want such files refused as soon as they are opened, from the size they had then, with the same "damaged" messages users already get. Files that are sound should load exactly as before.

Today ReadRegularFile opens the path without blocking on a FIFO, with O_NOFOLLOW when links are refused, runs fstat on the descriptor to confirm a regular file, then hands the descriptor to a QFile and calls readAll. Only after every byte is in memory do callers such as DbfFile::load look at headers and counts. So the check that a table has no whole rows past its counted ones happens after the whole file is read. That is the cause: the size is known from fstat but never used, and the read is unbounded.

The fstat result is the right limit. It comes from the descriptor already opened, so there is no window between checking a path and opening it. I want to keep that size and make reads stop there. A file that grows after opening then costs nothing more. One that shrinks makes read return 0 early, and I truncate the buffer rather than fail, leaving the loaders' own "truncated" checks to report it.

A size limit passed into ReadRegularFile would cover the journal and the copy, whose limits are known in advance. It does not fit the table or the memo, whose limits come from their own headers. So I turn the opener into a class, RegularFile, that holds the descriptor, its path, the size at open and a position. It offers size(), read(length), which is clamped to what remains of that size, and readRest(). The table loader can read the 32-byte header, compute headerLength plus recordCount times recordLength, and refuse before reading the rows. The memo loader can read the first block, take the next free block and a larger dBase IV block size if the header gives one, and compare. ReadRegularFile stays as a thin wrapper that takes a largest size and a tooLongMessage and throws Damaged before reading.

I replace readAll with raw ::read in a loop. It retries on EINTR and reports other errno values through FileFailure with the same "Lecture impossible" wording. Copying is deleted since the class owns a descriptor, and the destructor closes it. Because a constructor that throws never reaches the destructor, the non-regular path must still close the descriptor itself, after working out whether it is a directory. A zero recordLength has to be refused before the row test, since the "rows past the end" rule relies on it. Negative lengths clamp to nothing.

Other places have to follow. DbfFile::load splits into a file reader that checks bounds and the parsing that follows. The journal and copy readers probably need the new parameters and messages. The existing regular-file test should construct RegularFile directly. The memo fixture in the bounded-sizes test must now write a next-free-block value that covers its blocks, or it would be refused as too long.

A test should grow a table, a memo, a journal and an undo copy to a few gigabytes and check that each is refused with its exact message: rows outnumbering the count for the table, "longer than its blocks" for the memo, a damaged journal, and an incomplete copy, with the last two hit during repair of an interrupted save. It should also check that the refusal comes at once rather than after a full read, probably with a timer.